Two behaviours of the native PostgreSQL data access are not pinned down and seem wrong. After a skip that goes past a block of fetched rows, the item value reads correctly, but nobody checks that the record image the host reads holds the same record. When two saved positions know neither their row nor their saved record, comparing them leaves the host's "equal" variable holding whatever it held before. It should be told "not equal". Both need fixing where necessary and covering by tests, so the host never acts on stale data.

Today the test statement's bGetPosition always records a real position. It calls nKeepOriginalRecordSave to get a slot and passes the current row and duplicate rank to bSetParameters. So every position saved in the comparison test carries a row and a record, and comparisons are always decided by one of them. The case where neither can decide never happens in the suite. The value helpers, sValue with sTexteW and sTexteA, read values through the statement-level path. Nothing reads the bytes the host itself sees in its record image.

For the comparison case I want a way to make positions blind. A static inline flag on CPositionStatement is the least intrusive option. When it is set, bGetPosition still attaches the statement but skips nKeepOriginalRecordSave. It passes -1 for both row and slot, keeps the user search, uses a duplicate rank of 0, and returns the result of bSetParameters. I could add a separate statement subclass instead, but positions come out of bHSauvePosition through the existing test statement, and a second class would mean building a second access. The test sets the flag, saves one position on "name" and one on "city", and clears the flag right away so later steps see normal positions. The variable starts at 7, so a comparison that returns 1 but never writes is caught. The test expects bCompareTablePosition to return 1 and bEqual to be 0, then frees both positions. The implementation probably has to assign "not equal" when the hook that would decide gives no answer. That comparison code still needs a look.

For the skip case I need a helper, sImageText. It asks the access for its record with bGetRecord and finds the item with piGetItemDescription. It reads the raw value with vpbyGetItemValue, and vbItemValueDefined tells it whether the value is null. On a Unicode connection the text is UTF-16, so I rebuild it two bytes at a time, little-endian. I stop at a zero unit or at nGetTotalSize, replace anything at or above 0x80 with '?', and compare against the ASCII names. The helper must release the item with nExternalRelease and always hand the image back with bSetRecord, or later reads in the same test would break. Distinct markers make a failure readable: "<no image>" when bGetRecord fails, "<no item>" when the description is missing, and "<null>" when the value is undefined.

In SkipBeyondABlock the new check sits right after the existing sValue check. After reading the first row and skipping 150 forward, both the value and the image must equal sName(151). If the skip refetches past the block without refreshing the image, the value check passes and the image check fails. Whether the skip path needs a fix to refresh the image is something I still have to confirm in the access code.

One edge case is the item width. nGetTotalSize is a byte count, and the loop condition i + 1 < size keeps it from reading half a character at the end. A value that fills the item with no terminator is still cut at the item's edge.

Together the two tests should show that the host image tracks the record after a long skip, and that blind positions compare as not equal, with the call succeeding and the output written.